When the process gets SIGTERM, SIGHUP or SIGINT, the main window closes as a log-off would. But a message box or modal form opened during that unload waits for an answer nobody will give, and the process never exits. Shutdown on a signal should always finish and the settings should still be written. Boxes should take the answer that changes nothing, a failed save should be logged, and the process should end within a bounded time.

Today InstallTerminationSignalHandlers only closes the main window so its unload runs and writes the settings files. Nothing stops that unload from raising a box or calling ShowModal, and then the process hangs until a user answers. My plan is a program-ending state in platform/ending.h. While it is set, boxes return the answer that changes nothing, and Form::ShowModal warns with the window title and returns without showing. I prefer that to forcing an exit right away, because the settings still get written. As a backstop against anything else that holds the exit up, the first signal sets a 10 s deadline and a second signal shortens it to 3 s.

SetProgramEndHandler matters for tests. Resetting it should also clear the ending state that a signal began. While a handler observes the ends, a signal should set no deadline, so tests are not killed. Tests should pin these down: ShowModal returns without a loop while the program is ending; a box raised during unload gets the neutral answer; and resetting the handler clears the ending state. The other box call sites probably still need a look to make sure each one goes through the ending check.